The simulator's report check and PLL model have no tests of their own. The check of incoming command reports is exercised only indirectly, by window tests that expect no violation, so nothing proves that each kind of malformed report is actually caught. The lock windows and reference counts of the PLL model are not pinned down either. Both need direct coverage. The factory PLL command bytes also live privately in one test file and should be shared so other tests can send them. This matters because a silently lenient check or a drifting model would hide real protocol mistakes.

Right now the simulated clock test file defines its own `kFactoryPll`, a PLL configuration command (code 4) whose last payload byte is 3. It sends that command in the periodic-report test and then expects the status byte to read 0x03. Other tests will want the same factory divider set, so I'm moving it into the shared test support header as `FactoryPllCommand()`, next to `Command`. While moving it, the final payload byte becomes 0x0F. I still need to check against the command checker what that byte means and which values it accepts. After the swap, the periodic-report test keeps its 0x03 expectation, so that expectation must still hold with the new byte.

The bigger gap is `CheckCommandReport`. The window fault tests run every operation and expect zero violations, which shows the program's reports conform. It does not show that the checker rejects anything. A checker that returns nothing would pass those tests too. I'm adding a table-driven test, one case per fault, where each malformed report must produce exactly one violation at a device report length of 64. The cases are an unknown code, reports one byte short or long, a nonzero report ID, a switch byte other than 0 or 1, a drive index above 3, and a stray byte at the last position. For the PLL command they are a zero GPS, N31 too large, N2_HS or N1_HS offsets above 7, odd N2_LS or NC2_LS, and a nonzero unused byte. The remaining cases are a UBX message that isn't CFG-MSG or sets a rate on port 1, an unknown reference sub-command, a correction above 7500 or missing its store byte, mask bit 7, and serial writes that lack the N marker or contain a NUL. Requiring exactly one violation matters: each mutation starts from an otherwise valid report, so an extra violation means the base report or the checker is wrong. That is also why the factory command has to pass the checker cleanly. A small `With` helper copies a report and overwrites one byte, and stacking three of them zeroes the GPS field.

For the PLL model I'm adding a `Dividers` helper that varies GPS, N31, N2_HS and N2_LS while keeping the other four fixed. `PllCanLock` should accept F3 at exactly 2 MHz and reject 2,000,001 Hz. It should reject F3 at 1,999 Hz, below the 2 kHz floor. It should also reject VCOs of about 4.196 GHz and 6.62 GHz. These cases pin both edges of the phase detector window and both sides of the VCO window.

`MakeReferenceCounts` gets a test built on the host's formula, P·2^28/count, with P = 11·2,875,000·480 for the factory dividers. Count 1 should give 26 MHz, and count 2 should give 26 MHz shifted by the −300 ppb drift, both to within a millihertz. I'm also covering two edge cases. An extreme divider set must saturate both counts at 2^40−1 rather than wrap. A GPS of zero must yield zero counts, with no division fault. That last case needs a look in the model to confirm it guards the zero.

The new tests need `sim/clock_device.h` for `FactoryConfiguration()` and `sim/command_check.h` for the checker. The file's header comment should say it now also covers the report check and the PLL model.

Elsewhere, the PLL window test stops asserting the exact command codes after typing a frequency, because the session trace now pins what is sent. That is a separate concern. I only need the shared factory command to stay consistent with whatever those traces and the checker expect.